The noise substitution pass carries its own copy of the loop that walks every window and scale factor band of a channel stream and works out each band's start and end in the frame. The joint stereo code already has an equivalent walker, but it is private to the stereo source. If the band bounds or window limits ever need fixing, two copies have to be kept in step, and they can drift apart. I want noise substitution to use the same band traversal as the stereo tools, with its behaviour left unchanged.

NoiseSubstitution::Apply walks the stream itself. It clamps the band count to kMaxBands and stops at numWindows or kMaxWindows, whichever comes first. For each band it takes the window's group and base, offsets the start by swbOffset[b], and clamps the end to kFrameLength. The ForEachBand template in the stereo source does exactly the same walk and hands fn(w, group, b, start, end) to its caller. It sits in an anonymous namespace, though, so the noise code cannot reach it. The problem is simply that the walker is not shared.

I'm moving ForEachBand out of the stereo .cpp and into the stereo header, next to IsNoiseCodebook. The noise file already includes that header, so no new include is needed. Because the template uses std::min, the header has to include <algorithm>. Both .cpp files can then drop their own <algorithm> includes, provided nothing else in them uses it, and that still needs a check. I could have made a new utility header just for the walker, but that adds a file for one small template that already lives with the band-type helpers. The stereo .cpp keeps calling ForEachBand by the same name, now from namespace zbaac rather than the anonymous one.

Inside the lambda, the old continue on non-noise codebooks becomes return. The lambda captures by reference, so state_ and bandStates_ still change in the same order. The traversal order is the same, window then band, which matters because the shared generator state_ moves forward band by band. A test should decode a frame that has both short-window noise bands and correlated noise bands, before and after this change, and check that the coefficients match bit for bit. It should also cover a band whose end gets clamped to kFrameLength.